Several runtime-internal hooks sit in the public platform namespace next to the real API, so callers cannot tell what is theirs to use. These are setting the main thread, registering the shell and control plugins, the shell wait hook and its type, and the exception-helper getter. They should be marked internal so that the public surface only shows what application code is meant to call.

Right now RuntimeInit calls RuntimeSetMainThread directly, and RuntimeInitExternalClasses calls RegisterShellPlugin and RegisterControlPlugin. All of these are plain members of the platform namespace. The same goes for ShellWaitHook, SetShellWaitHook, RuntimeGetExceptionHelper and the ImplOf accessor used by ProgressWheel's paint count. The project already keeps a detail namespace for internals such as ShellWaiting and ShellWaitDepth, so I am moving these into detail as well. I am not adding a separate internal header or renaming them with a prefix, because detail is the convention the code already follows.

The definitions become qualified. Examples are detail::RuntimeSetMainThread and detail::RegisterShellPlugin, and detail::SetShellWaitHook also returns detail::ShellWaitHook. Every caller has to follow. That includes RuntimeInit and RuntimeInitExternalClasses, the shell code's gHook, WaitScope and CurrentHook, the gtest main, a TearDown that re-registers the shell plugin, and the shell tests that swap hooks. The headers also need to declare these names inside detail, and that still needs a look. Behaviour does not change, so the existing tests are enough as long as they compile and pass against the new names.